ChartController reads and renews the settings record's LastTime through the global ConfigInfo, which hides that dependency. The settings record should be handed to the controller by whoever builds it, so the dependency is visible and tests and benchmarks can pass in their own record.

Today ChartController takes only the shown model and an optional parent. StartupRefresh decides cache freshness from ConfigInfo.LastTime and ConfigInfo.UpdateTime. RefreshEnded writes ConfigInfo.LastTime = Now() and saves it to config.ini. All of this goes through the global. I am taking the config as a TConfigInfo& held in the controller. It has to be a non-const reference because RefreshEnded renews LastTime. I am not reaching for some accessor, since the point is to make the dependency explicit at construction, as MprisBridge and TJobList now do.

Every construction site has to pass it: main wiring, the GUI tests, the service test and these two benchmarks. For now they hand in ConfigInfo, so behaviour should not change. The benchmarks only need to compile and build the controller the same way as before. A test could pass its own record with a stale or fresh LastTime and check that a saved refresh renews that record's LastTime.